The headless instance that stands in for the plug-in wrapper can't open the plug-in's window at all, so a session can't show the editor or take pictures of it. It should be able to open and close the window on the message thread, the way a host asks for and closes the view. An open window must never outlive the processor it reads.

Right now HeadlessInstance owns the processor but no editor, and its destructor just resets the processor. Nothing creates an editor. The session wants to open a window, optionally put it on the desktop, and render it to a PNG, so the instance needs to own the editor the way the wrapper does. It should create it through createEditorIfNeeded only when the processor hasEditor and none is open yet, and otherwise return the one already open, or null without one. Closing resets the owned pointer, and the editor's destructor tells the processor through editorBeingDeleted. Both operations assert the message thread. Closing an editor that isn't open returns early before the assert, so it's harmless from any thread.

The key ordering point is that the editor must go before the processor. I call closeEditor explicitly at the top of the destructor. I also declare the editor member after the processor so that the default reverse-order destruction agrees. The session should close the window before it uninitialises. A test should open, close and reopen the window, open it twice and get the same pointer back, and destroy the instance with a window still open without the editor touching a deleted processor.